When adding members to an existing archive, the caller cannot tell where the scan found the end marker, or whether one exists. Without that offset, it cannot decide whether new members can be appended in place or whether the archive must be rewritten.

Right now ScanArchive walks the headers from offset 0 until pos reaches the file size. It returns Ok when it meets the end marker. The one exception is a marker at position 0 in a file larger than one byte, which it treats as NotArchive. Bytes after the marker are ignored, and nothing tells the caller where the marker sat. To append in place, the writer has to know that the marker is the file's last byte. So I'm adding an optional out-parameter, endMarkerAt, defaulted to nullptr in the header, so that existing callers keep compiling unchanged. I'm not inferring it from the members, since the sum of offset and length would miss trailing bytes after the marker.

I set it to the size up front, so a file without a marker, an empty one included, reports its size. When the marker is found, I overwrite it with pos. The NotArchive path returns before that overwrite, so it leaves the size in place. The error paths also keep the size. A test should pin down four cases: a clean archive reports size minus one, an archive with trailing garbage reports the marker's offset, an empty file reports 0, and a file missing its marker reports its size. The append code still needs a look to compare endMarkerAt against size minus one.